When a disk is cloned or restored onto a smaller target and re-laid out, a FAT32 partition whose source uses the LBA type id 0x0C comes out as 0x0B. It should keep the source's own FAT32 id, because the system's boot code may look for that exact id.

Today Relayout sets u32PartitionType from the file system, never from the source's FAT id. FAT32 always gets kFat32TableType (0x0B), FAT16 gets kFat16TableType, and anything else keeps p.PartitionType. So a source at 0x0C loses its LBA id, as does a hidden 0x1B or 0x1C. The CloneLayoutPlan test currently expects 0x0B for layout[0], which is exactly the behaviour being complained about. I'll move this choice into a small helper. It asks the shared rule SourceTypeIdToKeep whether the source's FAT32 id still names FAT32, and falls back to the table type when the rule returns 0. A FAT16 source grown into FAT32 (0x06, 0x0E) is that fallback case.

Hardcoding a 0x0C special case would not cover the hidden forms, and it would drift from the restore paths that use the same rule. In this test I'll pin layout[0] to 0x0C and also check restoreItems[0].VolumeType, next to the NTFS 0x07 row. The GUI and restore-walk tests need the same update.